Jikan (spacing-cut) fields are never read today. The built-in jikan step always answers that it cannot cut the field, so these fields stay rejected. The driver should segment them with the real jikan segmenter so that amounts, codes and telephone numbers come back recognised.

Today the header describes JIKAN_WORK as the segmenter's work context, sized with sizeof, and the built-in g_jikan is a placeholder that returns -2 on every pass. The struct carries the field, CCBs, image, parameters, skew, bounds, fields_read, the call block and the 65,552-byte sort buffer. It has nothing for jkn_main's own state. So I am moving that state into a separate JKN_CONTEXT. I declare it forward in this header and add a pointer member at the end of JIKAN_WORK. I am not folding its fields into JIKAN_WORK, because the segmenter owns and defines that state and this header should not depend on its layout. jikan_rcg will allocate the context as its own WorkArea, fail with the no-memory error if that allocation fails, and point the context's parameters at the converted rows.

The built-in segmenter then calls jkn_main once per pass. It passes in carried_width, clamped to 16 bits, and writes the value back to the block afterwards. set_jikan_segmenter(nullptr) will now restore the real segmenter instead of the stub. The existing driver tests that expect jikan fields to stay quietly rejected need a guard that installs a segmenter returning -2 while the test runs. New tests should cover generated texts across fonts and resolutions, the width carried to the page's next field, the table and CCB limits, and each work-area placement.